The HTML report has two problems. When a byte count has saturated at the largest 64-bit value, the report shows that cap as if it were the exact size, both in the tooltip and in the visible text. The true size is larger, and the report should say "at least". Also, a change of zero bytes is coloured as growth, so an unchanged folder looks like it got bigger. A zero change should carry no colour.

SizeSpan builds a span with an optional id. Its title holds GroupDigits(bytes) followed by " bytes", and its body holds HumanSize(bytes). Sums elsewhere saturate at the maximum std::uint64_t instead of wrapping, so a saturated value is a lower bound, not a measurement. I will compare bytes with std::numeric_limits<std::uint64_t>::max() (this needs <limits>) and put "at least " in front of both the title and the visible text. Tagging both keeps the tooltip and the body consistent. I considered a separate flag passed in by callers, but the value itself already says whether it hit the cap, so checking the value needs no new plumbing. The text report probably needs the same treatment so the two outputs agree.

ChangeSpan computes grew as after >= before. A zero change therefore gets class "up" even though the sign is already empty. I will pick the class attribute from the same three cases as the sign: nothing for zero, "up" for growth, "down" for shrinkage. Tests should pin down the saturated span text in both the title and the body, and check that a zero change has no class attribute while growth and shrinkage keep theirs.